Every mesh in the 3D view is rasterised with both its front and back faces, even for closed parts whose back faces can never be seen. This wastes triangle setup for no visible gain. Closed parts should skip their hidden back faces, and open surfaces should still render both sides exactly as they do now.

Today EasyMesh::draw binds the shader program, sets the lighting and material uniforms, and calls geometry->draw() without touching face culling, so GL_CULL_FACE stays at whatever state it was left in. For a closed part every back-facing triangle lies behind a front face, so sending it to the rasteriser only costs work. Open geometry such as a sheet or a cut shell is different, because its inside is visible and has to be drawn. I plan to decide per mesh from geometry->solid(), enabling GL_CULL_FACE for solid geometry and disabling it otherwise. I get the functions through QOpenGLContext::currentContext()->functions(), which is why this file needs the QOpenGLContext and QOpenGLFunctions headers.

I set the state explicitly in both branches, every draw, instead of enabling it once globally, so that a solid mesh cannot leave culling on for an open mesh drawn after it. This depends on solid() existing and being correct, probably by checking that every edge is shared by two faces, and that still needs a look. It also relies on the default back-face mode and counter-clockwise front faces matching how the meshes are wound. If winding is inconsistent, parts will show holes. A test should draw a closed cube and an open plane from both sides and check the pixels are unchanged, and it should confirm that the cull state flips correctly between consecutive meshes.